Every Tovelund importer and exporter (ImportHTR, ImportTRC, ExportHTR and probably others) repeats the same author name, version, copyright notice, empty other-messages and About box handling. Keeping these identical by hand is tedious and error-prone. The shared branding metadata should be defined once, so every plugin reports it consistently.

Right now ImportHTR derives straight from SceneImport and overrides ExtCount to return 1, AuthorName to return "Tovelund Corporation", OtherMessage1 and OtherMessage2 to return empty strings, and Version to return 300. It also declares CopyrightMessage and ShowAbout. Judging by the sibling ImportTRC and ExportHTR, those two are defined out of line to return kTovelundLegalNotice and to call RunAboutBox. That is the same boilerplate in every plugin. I want a class template, TovelundPlugin<Base>, that derives from the SDK base it is given and supplies those overrides once. A template fits better than a plain shared base class because importers derive from SceneImport and exporters from a different SDK base.

ImportHTR will keep only what is specific to it: Ext, LongDesc, ShortDesc and DoImport. ExtCount moves into the template with the value 1. That is fine as long as every plugin using it handles exactly one extension, and I need to check that before converting the rest. The .cpp files drop their CopyrightMessage and ShowAbout definitions and the AboutBox.h include, which only those definitions appear to use. A test should check that each converted plugin still reports author "Tovelund Corporation", version 300, an extension count of 1, the legal notice as its copyright message, and that ShowAbout still opens the About box.